When "Create Thumbnails" is checked, every screenshot is loaded twice. The screenshot pass loads it to write the JPEG, and then the thumbnail step loads the same file again just to shrink it. For a folder of large screenshots this doubles the decoding work and slows the whole command. When worker threads are in use, each screenshot should be loaded only once where that is possible. The thumbnails must still come out exactly as they do now. A screenshot rewritten after the first pass, or a thumbnail width changed mid-run, must still win.

Today `makeThumbnail` does everything for one file. It loads the screenshot into the worker's `cDIBSection`, computes the fit with `fitThumbnail` for a square box of `width`, throws `ThumbnailError` if the fit is empty, and reduces the rows with `reduceToBmp24` into `slot.bmp`. `MakeThumbnails` runs this through an `OrderedPipeline`. On the main thread it rereads the box for each file and redoes the work with the last worker state if the width no longer matches `prepared.width`. The screenshot pass has already loaded each of these files a moment earlier in `prepareJpeg`, so the decode is repeated for nothing.

The cheapest fix is to reduce while the screenshot pass still has the picture loaded. The session gets a `whileLoaded` callback that the pass's workers call after encoding. The results go into `session.byproducts`, keyed by name, together with a `FileStamp` taken before the load. The total stays under `kByproductBudget`. On my side, I first split the reduction out of `makeThumbnail` into `reduceLoaded(dib, width, scratch, bmp)`, so the same code runs in both places and the two paths cannot drift. I also add `planThumbnailsAhead`, which installs the callback. It does this only when there are pipeline workers, the thumbs box is checked, and the game folder actually has `*.bmp` files. That last check matters because reading the width can throw an `AppError` for a bad box. I don't want a bogus error when there is nothing to do, so I catch it and leave everything to `MakeThumbnails`, which reports it as before. The lambda captures its own vector of `ReductionScratch`, one per worker and shared through a `shared_ptr`, so pass workers never touch the thumbnail workers' scratch.

I considered keeping the loaded DIBs around instead of reduced bytes, but that costs far more memory and ties up the workers' buffers. Storing the finished 24-bit BMP bytes is small and bounded, and it is exactly what gets written.

Reuse has to be strict. `makeThumbnail` now takes the session and the screenshot name. It sets `slot.width` first, then uses the byproduct only if the name is present, `byproductSetting` equals the requested width, a stamp was recorded, and it equals `fileStamp(source)` now. Any mismatch falls back to loading and reducing. That covers a file rewritten between the passes, a width changed after planning, a file that could not be stat'ed (no stamp), and files that went over the budget. The main-thread redo path for a changed width passes the session too, so it can still hit a byproduct if the width changes back to the planned one. A failure inside `whileLoaded` is swallowed in `prepareJpeg`. The thumbnail step then redoes the work and reports the error itself, so error messages stay the same.

Other pieces have to change with this. `ConvertSession` gets the callback, map, setting and byte counter. `prepareJpeg` stamps the file and calls the callback. `commitFile` keeps byproducts only in the screenshot pass. `ConvertFolder` clears them at the start of that pass. `runSteps` plans ahead, drops `whileLoaded` after the screenshot pass so the thumbnail pass doesn't run it, and clears the byproducts after `MakeThumbnails`.

A test should run with worker threads and change things during the screenshot pass. In one row nothing changes, and the thumbnail keeps its expected size. In another a screenshot is rewritten at a different size, and its thumbnail must reflect the new file. In a third the width box is changed, and the thumbnail must use the new width. No messages should appear in any of these rows.